The budget audit check that flags payment vouchers (CP) as too large or too small against their linked payment orders compares the values as raw floating-point amounts. It should compare them as exact cents, the same way the rest of the money code now does. Then rounding noise cannot mark a voucher that balances as inconsistent, or hide one that does not.

Today `mvtContableInconsistente` reads the voucher's `valor` and the `suma` of its orders with `AsFloat` and keeps them as doubles. When the voucher has no associated orders, it uses 0.0 for the value. Both go to `CPCuadraConOP`. Sums of NUMERIC amounts coming back as doubles can carry tiny binary errors, so the audit's verdict depends on float noise. Other modules are moving their money figures to integer cents through `tv::motor::CentavosDe` in the shared Centavos header, so the audit should use the same rounding rule and the same type.

I'll include that header. I'll convert both fields with `CentavosDe` into `std::int64_t`, and keep the no-orders case as 0. `CPCuadraConOP` then has to accept cents. Its signature and its tolerance logic in the budget calculations probably need to change too, and any other callers need a look. A test should pin down that amounts differing only in float noise are treated as equal, and that the zero-orders case still reports.